Three rough edges on the network settings page need fixing. First, changing the language wipes the connection status text: after connecting, the status area shows details such as the Wi-Fi status lines, but a retranslation puts the fixed caption back. Second, turning LTE on with no modem attached does nothing visible, so the user cannot tell why it never connects. Third, touching a Wi-Fi row gives no feedback until the long press that joins it fires. The status should survive a language change, the missing modem should be reported once per switch-on, and a held row should light up.

Today every connection event writes into ui->labInfoTitle1 directly. networkConnected sets the built-up status lines, while networkDisconnected, networkFailed and switchWifiOff clear the label. retranslate() calls ui->retranslateUi(this), which probably resets that label to the caption from the form, so the connection details disappear on a language switch. I will route all of these writes through one private setStatusLines that stores the text and then sets the label. retranslate() puts the stored text back after retranslateUi. The stored text has to be a std::optional<QString> rather than a plain QString. Before any connection event the label should keep showing its caption, translated into the new language. After a disconnect the empty text is a real state and must stay empty instead of reverting to the caption. An unset optional tells these two cases apart.

For LTE, btnLteClicked starts m_lteTimer, and tryLteDeviceUp probably runs on each tick. While m_lte.getIfaceState() does not return 0, it returns silently and leaves the switch on. I want to keep that behaviour, because the page should keep waiting for a modem that may still be plugged in. I also want to tell the user once through showMessage, not once per tick, since that would pile up popups. A m_lteMissingShown flag handles this: it is reset each time the box is checked and set when the message is shown. A fresh switch-on after an off then reports the missing modem again.

For the press feedback, pressedAction currently ignores its index and only sets m_listPressed. I will look up the row widget with indexWidget, cast it to CWWifiItem, and call a new setPressed(true). releasedAction turns it off again. The row widget lives in a QPointer, m_heldRow, because a scan refresh can delete rows through deleteListItem while a finger is down. A plain pointer would then dangle on release. In CWWifiItem, setPressed uses the selected background when the row is either pressed or selected. Releasing a long-pressed, selected row therefore keeps its highlight rather than falling back to m_backgroundType.

The header needs <optional> and the three new members, and the LTE message needs a translation entry. Tests should check several things. After a connect, a retranslate keeps the status lines. Before any event, the caption is retranslated normally. After a disconnect, the label stays empty across a retranslate. The missing-modem message appears once however many timer ticks pass, and appears again on the next switch-on. Pressing a row lights it, releasing restores its background, a selected row stays lit, and deleting the held row before release does not crash.